None of the app's menus can be driven from the keyboard by access keys. The File, Edit, Sheets and Help menu titles, their items, the sheet tab and sidebar context menus, and the function catalog menu have no underlined letters. Someone working without a mouse, on Windows or Linux especially, cannot reach them with Alt and a letter. Settings also has no menu entry and no keyboard shortcut; it is only a toolbar button. I want every menu and item to have a sensible access key, following the Japanese convention in Japanese. I also want Settings in the Edit menu under Ctrl+Comma, with the toolbar tooltip showing that shortcut.

Today `MainWindow::retranslate` sets plain titles such as "File" and "ファイル", and plain item texts such as "New Sheet" and "Undo". None of them carries an ampersand, so Qt underlines nothing. The Sheets menu builds each item from the sheet's name through `MainWindow::menuText`, which doubles any "&" so that a name shows literally. `WindowToolbar` repeats that same escaping inline for function catalog groups and entries. So there are two copies of the escaping and no access keys anywhere.

For the fixed strings the answer is to write the mnemonic into the label. English gets "&File", "New &Window" and so on, picking letters that do not collide within a menu: in Edit, Undo takes U, Redo takes R and Settings takes S. Japanese labels cannot underline a kana, so I follow the usual form of appending "(&F)" after the words, "設定(&S)…" before the ellipsis. The context menus in the tab bar and sidebar get the same treatment. Duplicate uses "&U" because Delete already has D, and Move Right takes "I" because Rename holds R. The catalog slot's "Rearrange Keys" gets R too.

Dynamic text is harder. Sheet names are user-written, so they must stay escaped, but each item still needs a key. Since each item's shortcut is already Ctrl plus its position, I prefix "&N " with N being i + 1, so the number is both the access key and the hint. The function catalog is generated and its labels are arbitrary, so I cannot hand-pick letters. I want a small shared helper, `AccessKeys`, with `escaped` to replace both copies of the "&" doubling, and `assign` to walk a built QMenu and give each action and submenu a free letter. `rebuildFunctionMenu` calls `assign` on every submenu once it is filled, then on the top menu. With that, `menuText` goes away from MainWindow's header and source, and its callers move to `AccessKeys::escaped`.

Settings needs a real command so it can appear in a menu and carry a shortcut. I add `Command::settings` to the enum, place it in Edit after a separator with Ctrl+Comma, and have it call `rootView_->openSettings()`. I still need to check that RootView offers that call. `WindowToolbar::Commands` gains a `settings` action so that `refresh` can build its tooltip with `withShortcut`, the same way the other commands do. The constructor call in MainWindow has to pass the new action. Because `action(Command::settings)` is created in `buildMenus`, I need to confirm that runs before the toolbar is built, as it evidently does for newSheet and newWindow. I am leaving the macOS menu role alone for now. I should probably check later whether Settings ought to get the preferences role there, since Ctrl+Comma is the Mac convention.

Edge cases: a sheet name containing "&" must still show literally after the number prefix. Past nine sheets, the prefix becomes "&10 ", whose key is "1". That duplicates the first sheet's key, and the Ctrl+digit shortcut arithmetic also runs past 9 there. I should check how the loop bounds the count. `assign` must skip separators and must not override a label that already has an access key. It must also handle labels whose letters are all taken, and it has to escape before choosing, so a literal "&&" is never mistaken for a mnemonic.

Tests should pin down a few things. `AccessKeys::escaped` doubles ampersands. `assign` gives distinct keys within one menu and leaves existing ones alone. Sheets menu items read "&1 " followed by the escaped name. `functionEntryText` still returns the unkeyed "label — note". The Settings action exists with Ctrl+Comma, and the toolbar tooltip includes that shortcut.